When a write runs inside a change hold and has to be abandoned, for example when a pulled page fails partway or a pass is thrown away, the only way to end the hold still announces every change it noted. Listeners then reload rows that were rolled back, and a sync pass can start again and hit the same fault over and over. I want a way to end a hold that drops the changes noted under it and still tells whoever waits that the write is over. Inside a nested hold, it must drop only that hold's own notes.

A ChangeHold today collects which repositories, and for transactions which accounts, changed while it is held. When the last nested hold ends it emits each repository's change signal once. Ending a hold always means releasing, so the notes are always sent. The holdReleased signal on SyncedRepository tells waiters that a write has ended. For a write that was rolled back, sending those notes is wrong: rows that are no longer there get announced, and anything that reacts by starting another pass would probably loop. The pull code looks like the first place that needs to end its hold this way, for the database-failure and restart cases, and I still need to check where it releases now.

I plan to add discard() to ChangeHold. Clearing everything the repository has noted would be too blunt. When holds nest, the outer hold may already have noted real changes that must still go out once it ends. So each hold needs to track its own share of the notes. Discarding removes only that share and leaves the outer hold's notes in place. Discarding still has to count as the end of the hold: holdReleased fires exactly once, and changesHeld() reads false afterwards.

The test should pin down three things. A discarded hold over transactions and categories emits neither transactionsChanged nor categoriesChanged, yet holdReleased fires once and changesHeld() is false. When an outer hold noted account "a" and an inner hold noted "b" and was then discarded, exactly one transactionsChanged arrives and its first argument is "a". Finally, a later empty hold with no outer hold announces nothing, so a discard at the outermost level leaves no notes behind.